Copying a finished recording into the rewind cache fails when the cache folder does not exist yet, and the caller is never told that the copy failed. The cache should create its folder when it is missing, and the add should report failure whenever the copy cannot be made. That way callers can rely on the result.

Today AddToRewindCache copies the finished file into the cache folder. It skips the copy if a copy at least as large is already there. It raises OnFileCached when the cache holds the file, and after a copy it trims the cache to maxRewindSpaceMB. The only documented false return is a file path with no folder. So when the folder that RewindCacheFolderOf names is missing, the copy probably fails and the function still returns true. Callers then think the file is cached when it is not.

My fix makes the missing folder before copying and returns false when the copy itself fails. I still need to check whether OnFileCached and the trim should then be skipped. The comment ties both to the cache holding the file and to a copy having happened, so that reading is likely. I also need to look at the callers to see how they treat false.

A test should pin down three things: a missing folder gets created and the file arrives in it, a failed copy returns false without raising OnFileCached, and the no-folder path still returns false.